On Windows, a restore cannot move an archive aside while its card history file is held open, whether here or on another workstation. The restore takes the archive under its lock, but the rename fails whenever any process still has the history open. Appending to, reading or walking a card's history should leave the file free to be renamed, as it already is on Linux.

Today CardHistory::Append, LastHash and Walk each open the history with a plain QFile. On Windows, QFile's handle does not carry FILE_SHARE_DELETE, so while one of these functions holds the file, nobody can rename or move it. Allowing that also breaks the old assumption in FileLock::StillNamed that the name always leads to the open file. The fix is to open the file through RenamableFile, which on Windows opens its handle with delete sharing and on Linux just defers to QFile. It is the same type the other file holders now use. The only change in this file is swapping the type at those three sites and including FileLock.h.

I keep the modes as they are. Append uses ReadWrite, and the others use ReadOnly, and both go through the custom open. fileName() still has to give the real path in the error messages, and RenamableFile's override does that even when the handle was opened by it. A test on Windows should hold a history open mid-walk, rename it from elsewhere, and check that the rename succeeds and Append still writes to the intended file.